Every question in a quiz today gets four choices borrowed from the answers of the whole test. An author cannot give a question its own wrong choices, such as a plain true-or-false. A capital can be offered a sum as a choice. A long pool cannot be asked as a fresh handful of questions each time. The test file can now carry wrong choices, categories and draw rules, and the quiz should honour all three. It should still borrow when a category is too small and keep every draw the same for a given seed. Tests must pin this behaviour down.

Until now, takeQuestions copied only the stationary part, the fluid part and the answer into each QuizQuestion. buildChoices filled four places from a pool of answers across the whole test. Questions now come with wrongChoices and a category, and the rules carry draw and drawPerCategory. The quiz logic reads these through a new ownChoices path, answersByCategory and drawQuestions. The quiz tests must cover each of these on its own, plus one end-to-end check through QuizSession. I declare the new slots next to the existing ones, with _data companions where a table fits.

For own wrong choices, the rule is that a question showing its own never borrows. Empty entries, entries equal to the answer and duplicates are dropped. Only a limited number is kept, and the "no more than three" row expects three from four. The answer goes to a drawn place among the places offered, and the places beyond offered stay empty. I check the sorted shown set against the expected set rather than an exact order, because the order is random. Over sixty seeds, the answer must land on every available place; true-or-false therefore has two places and three wrong choices four. A neighbouring question must still have four borrowed choices, so one question's own parts do not leak into the others.

For categories, I build four capitals, four sums and a "Colours" category with only two answers. With buildChoices given answersByCategory(quiz), every capital and every sum must see only choices from its own category. Colours has just one other distinct answer, too few to fill the choices. Across the seeds, its choices must reach outside the category, showing a capital or a sum. That pins the fallback rather than leaving it to chance in a single seed.

For drawing, ten numbered questions split by i % 5 < 3 give six in "a" and four in "b". The table covers a plain draw of three, a draw larger than the pool that caps at ten, two per category giving four, and five per category where "b" holds only four, giving nine. For each seed, the same seed must give the same draw. The result must be sorted, because drawQuestions sorts to keep file order, and free of duplicates. Where it matters, the count from "a" must be exact. Across fifty seeds, every question must appear at least once. More than three distinct draws must occur unless all ten are always taken, so the draw really varies.

The session test writes a twelve-question file through formatTestFile with a draw of seven. It loads that file with a seeded source. questionTotal and questions() must both report seven, so steps, counts and results know only the drawn questions. Every drawn question still offers four choices. Some of those choices must come from answers outside the drawn seven, which shows that choices borrow from the whole test and not just the drawn subset. Across twenty seeds, all twelve fluids must be asked at some point.

One thing needs a look: seededDrawsStayTheSame fixes exact outcomes for questions without own parts or categories. buildChoices now takes a category map, so the plain path probably still has to consume the random source exactly as before for that test to keep its numbers. I leave that test unchanged as the guard.